When a panel window loses activation while one of its views holds the mouse, the view is told of the lost capture synchronously, inside the deactivation handler. That handler may be in the middle of a commit, so the view's reaction can interfere with it. The view should still hear of the lost mouse, but only after the current handlers have finished.

Today CVeyRootPanel::OnActivate, on deactivation, kills the view focus and then at once looks up the capturing view and calls OnCaptureLost on it if it belongs to this panel. CPanelWindow::OnActivate calls into the panel directly from WM_ACTIVATE. Deactivation can arrive while other handlers are still running, possibly mid-commit. A view reacting to the lost capture may itself commit values, so doing it right there re-enters that work. I want to split the capture ending out of OnActivate into its own EndCapture on the root panel and have the window post a private message, kEndCaptureMessage (WM_USER + 1), on WA_INACTIVE. The message loop then delivers it once the current handlers are done, and WindowProc calls m_panel->EndCapture().

Focus stays synchronous. Only the capture part moves, because that is the part that commits. EndCapture has to re-check the capturing view when it runs, because capture may have changed in between. WindowProc guards against a null m_panel. A test should deactivate a window while a view captures the mouse, check that OnCaptureLost is not called inside the activate handler, and check that it is called after a pump. Test activation in the helpers is slow on some systems, so waiting for it with short sleeps probably makes those tests steadier.